The watch-mode tests, and the other controller tests, reach straight into the controller's private state. They read and even set its running flag, watcher, worker, list of waiting photos and main window pointer, and they call its internal handlers. This ties every test to how the controller is built inside, so any refactor breaks them. One test fakes being mid-run by writing fields by hand instead of getting there for real. The controller should own its state. Tests should drive it only through the operations the main window uses, and see what it is doing through read-only queries.

Today the tests treat `AppController` as an open struct. They check `_auto_running` and `_watcher` after `start_auto`, and compare `_processor` pointers to prove a run is reused. They read `_pending_files` and go through `win` to reach the buttons and the upload page. They also call `_on_new_files_from_watcher`, `_in_run` and `_processor_running` directly. None of this is an interface; it only works because the members are reachable. I am giving the controller a real public surface. Actions come in through the main window's controller interface plus a few operations like `start_up`. What the controller is doing is read through queries: `watching()`, `watcher()`, `worker()`, `main_window()`, `run_under_way()`, `in_run()`, `photos_waiting_for_run()`, and `preparing_run()` for the stretch before a run starts. The test file then only swaps names, with one exception.

That exception is the duplicate-batch test. It sets `_auto_running = true` "as if watching, without a watcher of its own", writes `_pending_files = {a, b}` by hand and feeds `{b, a}` to the handler. With read-only queries it cannot set state any more. I also don't want a setter kept just for tests, because it would let tests build states the controller can never reach. So the test has to bring the controller into the waiting state honestly.

To do that, I write `first.jpg` into the watched folder and put a fault on the project endpoint that delays the reply by 1500 ms. Then I call `start_auto`. While the first photo's name check is held up, `preparing_run()` should be true. Batches that arrive now have to wait for the next run. I write a and b into a separate temporary directory, not the watched folder, so the watcher itself never reports them. Only the explicit `on_photos_found` calls deliver them, and the test controls the order. I report `{a, b}`, then rewrite b with a different size, then report `{b, a}`. The waiting list must be exactly `{a, b, b}`. The unchanged a reported a second time is dropped. The rewritten b is queued again because it is new content.

The edge cases this pins down are the point of the test. A repeat of an unchanged file must not queue twice. A changed file must not be lost as a "duplicate". At the end each of first.jpg, a.jpg and b.jpg is sent once, so the two queued b entries collapse into one upload. The stored b must have the newer size, 200, probably in bytes, which shows the later write won. Checking `preparing_run()` right after `start_auto` relies on the delay being long enough that the name check has not returned yet. The 1500 ms should give room, but it is a timing assumption worth keeping in mind.

The other tests keep their meaning. The stop test still checks that watching ends, no watcher remains and nothing waits. The restart test still checks that no worker exists after a stop and start. The folder-gone test still checks that watching ends by itself. They just ask through the queries. The long `QTRY_VERIFY_WITH_TIMEOUT` on the log text gets wrapped because the longer accessor chain pushes it past the line width.

Beyond this file, the other controller tests need the same treatment: `win.get()` becomes `main_window()`, `_check_duplicates_and_resolve` becomes `check_duplicates`, and the processor and `_in_run` uses change too. The header has to make the members private and declare the queries. The test harness probably still calls `_start_up` and needs a look.